The object-factory test that walks the whole keyword table still accepts either outcome for a word: its class is made with its kind id, or a "missing class" line is logged. It also keeps two hand-kept lists of words registered so far. Now that the start-up registers every kind, that leniency hides regressions. If a registration disappears, the test quietly takes the logging branch and still passes. The test should require that every word in the table has a creator and makes its class with the right kind and zeroed members, and that the factory logs no missing-class lines at all.

The test EveryWordMakesItsClassWithItsKindOrLogsItsName goes through kExpectedKinds and branches on TBaseObjectFactory::FindCreator(row.mWord). When a creator exists, it checks that Create gives a non-null object whose class name matches row.mClass and whose GetKind matches row.mKind. It also checks that the members no constructor sets read zero, false or null, that no log line names the word, and it counts the word in `made`. When no creator exists, it expects a null object and exactly one log line of the form `object type "word" (Class)`. After the loop it checks two hand-written lists, `registered` and `collectionAndTimedKinds`, for creators, and requires `made` to be at least the size of the first list.

That shape fit the time when kinds were added a folder at a time. Now every word in the table has a creator, so the else branch should never run. If it does, the test still passes, and that is the real problem: losing a registration turns into a silent pass. The two side lists also duplicate the table and need their own upkeep, and the `made` lower bound gets weaker with every kind added.

So I drop the branch. For each row I assert FindCreator is non-null, then assert the created object is non-null and keep every existing field check unchanged. ASSERT is the right choice because the rest of the row makes no sense without an object. The SCOPED_TRACE stays, so a failure still names the word. Since the table now drives everything, the side lists and the `made` counter go away. I could have kept the branch and only added a check that it is never taken, but that keeps dead code and a misleading test name. The name becomes EveryWordMakesItsClassWithItsKind, and the header comment loses its "or logs once that its class is missing" clause.

I still want the logging behaviour covered in some form. The per-word line check only meant something in the missing case, so instead I check once, after the loop, that the log contains no "has no class" text at all, and print the log on failure. That substring is probably part of the factory's missing-class message. I should confirm the exact wording in the factory source before relying on it, because if the message text differs this check would pass vacuously. The near-miss test right after it, NearMissWordsMakeNothingAndLogNothing, keeps covering words outside the table.

One edge case: the ASSERT inside the loop aborts the whole test at the first missing word rather than reporting all of them. I accept that, because any missing registration is now a hard error and the trace names the word. Also, the empty word "" is one of the table's rows, as it was one of the old `registered` list's words. It still has to resolve to a creator, which the loop now requires for it like any other word.

Nothing else in this file needs to change. The table-size test above, TheTableHoldsNinetyWordsOfEightySevenClasses, still guards that the table itself stays complete. So between the two tests, the table and the start-up registration are pinned against each other: every word must make its class with its kind, and the run must log no missing class.